The canvas edge-and-text tests carry a hand-built block font and a large ASCII picture that pin how centred text is placed, thresholded and clipped. That placement is now meant to be checked against GDI's own output on Windows, so this hand-drawn expectation duplicates that check and is one more thing to update whenever the rules are tuned. I want this file trimmed to what only it covers: degenerate, one-pixel and huge frames; text and measurement without a font; and where a real bitmap font's glyphs land. A header comment should say where the rest is checked.

Today the file has two tests before the FreeType section. `DrawEdge.TinyAndInvertedBoxesAreSafe` draws an empty and an inverted frame on a 7 by 5 surface, checks that nothing changed, then checks that a one-pixel sunken frame is its bottom-right colour and that a frame spanning about minus a billion to a billion fills the surface without going out of bounds. The second test, `Text.LinesAreCentredThresholdedAndClipped`, defines `BlockFont`, a `FontRasterizer` of 3 by 3 blocks in 4 by 5 cells with 'l' at coverage 100 and the rest at 200. It draws two lines into a 23 by 13 surface with a clip hole and compares the result to a `Picture` string. That picture encodes the odd-pixel rule (the extra pixel goes right and down), the dropped low-coverage 'l', and clipping to the box and to the clip region, and the test then checks the `MeasureText` extent of 12 by 10. It ends by checking that a canvas with no font draws nothing and measures zero.

Most of that test is a rendition of what GDI does with centred text. A comparison against GDI's real frames and text, which the new header comment will name as gdi_reference_overlay_test, asserts the same thing from the authority itself, so the block-font picture becomes a second, hand-derived copy. I expect such copies to drift or to need hand edits with every rule tweak, so I will delete it rather than keep it in sync.

I considered keeping `BlockFont` for the platforms where GDI cannot run. But the FreeType test that stays in this file already covers where glyphs land wherever FreeType is built, and the centring arithmetic is exactly what the GDI comparison checks best. The part worth keeping is the no-font behaviour, which no reference can check because GDI always has a font. I will fold that into the edge test and rename it `TinyAndInvertedBoxesAndMissingFontAreSafe`.

The ordering matters. I will call `DrawCenteredText(0, 0, 7, 5, "abc", kWhite)` on the bare 7 by 5 canvas and assert `MeasureText("abc").width` is 0 before the existing check that all 35 pixels are still 0. That one count then shows at once that the degenerate frames and the fontless text drew nothing. The old version counted 16 white pixels on a surface already drawn on, which only worked because the earlier drawing was known. Here a stray white pixel would break a plain all-zero count. The one-pixel frame and the huge frame that fills the surface with 7 stay as they are. The inline "one pixel" remark moves into the test's leading comment, beside the notes on degenerate and huge frames.

With `BlockFont` and the picture gone, the include of gfx/font_rasterizer.h and the `using testing::Picture` alias have no users. I will drop both. The picture.h include stays, because `testing::CountPixels` is still used. The FreeType include stays behind `LUMOX_HAS_FREETYPE`. I still need to check whether the remaining FreeType test calls `Picture` unqualified. If it does, it needs `testing::Picture` or the alias has to stay. Elsewhere only formatting moves, such as a long initializer in the screen test being wrapped.

The file header should say what remains and where the rest lives: edges and text on bad input, where a bitmap font's glyphs land, and that frames and centred text are compared with GDI's on Windows. The test should fix three things. Degenerate frames and fontless text leave all 35 pixels untouched. Fontless measurement is zero wide. The one-pixel and enormous frames behave as before.